Two end-to-end boost-load tests each spell out the same six-step preamble. It opens a program on device 8, channel 0, sends talk and the secondary address, reads the two load-address bytes and clears the status byte at $0093. The copies make both tests harder to read and hide what each test is really about. They also invite drift if the sequence ever has to change. I want one shared, clearly documented step in the test fixture that both tests use. Their behaviour and assertions should stay the same.

Today, BoostLoadReportsTheEndAndRestoresTheCounter and BoostLoadStopsAtTheTopOfMemory each repeat the same sequence. They run k.open(2, 8, 0, name), k.talk(8), k.tksa(0x60) and two k.acptr() calls, then write 0 to $0093. That mirrors what the kernal does before a fast load: it opens the file and consumes the two load-address bytes, so the following request 14 delivers only the remaining data. The only difference between the two copies is the file name, "P" in one test and "HIGH" in the other.

I'll move this into a helper on the EndToEnd fixture that takes the name as a std::string. Its comment will explain why the two bytes are read. I considered a free function, but a fixture member reaches setup, k and c64 directly, like the other helpers there. Each test still sets its own pointer, and the end-report test its counters, afterwards, because those are the parts that actually differ between tests. While touching the top-of-memory test, I'll also fold the single-use TransferResult r into the EXPECT_TRUE and reword its comment. The meaning stays the same: loaded with secondary address 0 at $0801 the program fits, but at $FF00 it is cut.

The order of calls must not change. That includes the clear of $0093 coming after the acptr reads, since the boost-load request probably relies on that status byte. No new test is needed. The existing assertions on the end report, the restored counter, the cut at the top of memory and the untouched zero page at $0002 should pass exactly as before, which confirms the helper reproduces the old preamble.